The bytecode executor needs to handle a dedicated assignment-line instruction before line preparation starts emitting it for fast records. Today a line marked as an assignment can only run as an ordinary line instruction. An assignment instruction must behave exactly like the plain line it replaces: the same stores, the same error reports, and a nil running result. That lets the compiler switch over later without any change in behaviour.

Today every compiled source line becomes an OpLine instruction whose operand indexes into program->lines. Each entry there already records isAssignment. The plan is for line preparation to emit an OpAssign opcode for assignment lines once it fills fast records. The executor probably has no case for that opcode yet, or treats it differently. I want the dispatch to route OpAssign through the same path as OpLine for now, so the new opcode is live and tested before anything produces it. A separate fast path would be premature. Aliasing to the plain-line handling guarantees identical stores and errors, and it keeps the running result nil, because an assignment yields no value. Other code that switches on opcodes, such as a disassembler or a verifier, probably needs a look too.

The test compiles a small program and rewrites each OpLine whose line is an assignment into OpAssign, asserting that exactly five get marked. The emit call must stay a plain line. The test then checks the emitted output, the nil result, and that z ends up as 42. For errors, a lone "w += 1" must still report "Variable not found: w" on the first line of the report. That pins error attribution to the assignment instruction the same way it works for a plain line.